The edit command set has nothing for working on path geometry. It covers paint operations such as eyedropper and swapping fill and stroke, but a user cannot unite, subtract, intersect, exclude or divide shapes. They also cannot build or break apart compound paths, set a fill rule, outline a stroke, offset a shape, or add, delete, convert, split or join anchors. Reversing and simplifying paths are missing too. These are core vector-editing actions. Users need to call them by name (union, difference, intersection, exclusion, division, combine, breakApart, fillRule, strokeToPath, offset, addAnchor, deleteAnchors, convertAnchors, splitPath, join, reverse, simplify), each with clear parameters and a short description.

The `registry()` function returns a static vector of `Op` entries. Each entry has a command name, a display label, a list of parameter names, a one-line description, and a handler taking `Ctx&`. Today the list ends with the paint operations `eyedropper` and `swapPaint`. No path operations are listed, so a caller that looks commands up by name, or lists them for a user, never sees them. The handlers are meant to live in separate sources, probably Boolean.cpp, Compound.cpp and Anchors.cpp. They need declarations in the shared header next to `opSwapPaint` inside `easel::edit`. Otherwise this file cannot refer to them.

I'm adding them as plain registry entries, not as a separate dispatch table or one "path" command with a mode argument. That keeps each action discoverable with its own description and parameter list, the same way the paint ops already work. The descriptions carry the contract the implementations have to meet. `offset` takes `distance` from -1000 to 1000, plus `join` (miter|round|bevel) and `miterLimit`. `addAnchor` takes `t` from 0 to 1 and leaves the curve unchanged. `simplify` takes `tolerance` from 0.01 to 100 and defaults to 2. `fillRule` accepts evenOdd|nonZero, and `convertAnchors` accepts corner|smooth. `join` works on exactly 2 selected end points. The handlers still need a check that they validate those ranges and values.

Tests should look each new name up in the registry. They should confirm each entry's parameter list and that it dispatches to the right handler. They should also confirm that no two entries share a name, since "join" and "offset" are generic words. On the handler side, tests should cover offset at the range ends, a missing tolerance falling back to the default, and join with other than 2 end points selected.